The viewer works out "the folder of a path" in two separate places, and each window-title caller builds the same "File Viewer - " text by hand. These copies can drift apart. I want one shared way to get a path's folder and a title that follows from the shown file.

Today `FolderOfPath` takes everything up to and including the last '/' and then cuts the result to 100 characters. `FormCreate` has its own private `programFolder` helper that does the same slicing on `ExeName()` but does not cut it. That missing cut matters for the exe folder, so I can't just point `FormCreate` at `FolderOfPath`. Instead I split the idea in two. One helper returns the full folder part, and `FolderOfPath` becomes that helper cut to 100. `FormCreate` then uses the uncut one. The header comments need to say which helper truncates. With no '/' in the path, `lastIndexOf` gives -1 and `left(0)` gives an empty string. That matches current behaviour.

`showLoadedFile` takes a caption that every caller builds as "File Viewer - " plus the same string it passes as `file`. I drop the parameter and build the title from `file` inside the function. I also want to remove the `ParamCount() >= 1` guards around `ParamStr(1)`. That only holds if `ParamStr` returns an empty string when the index is out of range, which I still need to confirm in the platform application class. Tests should pin down four things:
- A path with no delimiter gives an empty folder.
- A long exe path is not truncated, while `FolderOfPath` is.
- The window title after a load reads "File Viewer - " plus the file.
- Starting with no argument leaves `ParamFileName` empty.